The canvas test that zooms a drawing far out only checks that the resulting image is not null. It would still pass if a line were drawn in the wrong place, if nothing were drawn at all, or if far-off points or circles left stray marks after clipping.

The test should check that after extreme zooming the drawing is still correct. A line that stays in view must land exactly where geometry puts it, and nothing else may leave ink. Zooming on to absurd scales must still finish without crashing or hanging.

The drawing headers now live under `render/`, so the test's includes must follow.

The current test builds two points at (10,10) and (90,60), a line and a circle through them, and runs 60 steps. Each step scales every object about (50,50) by 10, clears a 100×100 `QImageCanvas` to white and draws everything. The only assertion is that `canvas.Image()` is not null. That guards against a crash or hang and nothing more, because a blank image or one full of wrong ink passes just as well. I want the test to state what the picture should contain once coordinates have outgrown anything a pixel coordinate can hold.

The key is choosing geometry whose zoomed image is known exactly. A line through the scaling centre maps onto itself under scaling about that centre, so its picture never moves. I'll put the points at (10,30) and (90,70). The line through them has slope one half and passes through (50,50), so it always sits on y = 50 + (x − 50)/2. The old line did not pass through (50,50), so it would have flown off and offered nothing to check.

The other objects are arranged so they should vanish. With these defining points the circle contains the zoom centre, so after heavy zoom its outline lies far outside the view. The points also move far away. Any ink not on the line is therefore a bug. Object names could put text on the canvas that has nothing to do with the geometry, so I'll hide them before drawing.

The check runs column by column. For each x, I count non-white pixels within one unit vertically of the ideal line and pixels further off. Every column must have some near ink and no far ink. I'll report the failing column in the message so a failure says where it went wrong. The one-unit band allows for rounding and thin-pen rasterisation without letting a misplaced line through. Computing that distance needs `std::abs` on a double, so `<cmath>` comes in.

The sequence has two parts. Nine steps give a billion-fold zoom, which already pushes the endpoints past 32-bit pixel range, so every object is beyond what a pixel can hold; that is where the picture is asserted. Then I continue another 51 steps, reaching 10^60, the same total as before, where only completion matters. A small helper that zooms a given number of steps and then repaints keeps both parts in one place. I'll also change the last `Draw` argument from 120×120 to 100×100 so it matches the canvas. It is probably the view extent, and that should be confirmed. The test gets a new name, since it now checks placement and not merely that something painted.

Separately, `pack_pixmaps`, `label_pictures`, `point_glyph_table`, `qt_canvas` and `qt_color` now sit under `render/` instead of `controls/` and `mainwindow/`. The test's includes must point there. The rest of the project needs the same includes updated, and the build lists probably need a look too.